The device control forgets everything when the program closes. Calls, levels, commands and errors show only in the live frame log and error report, so after a test run nobody can tell which unit (by serial) was tested, when it was connected or lost, what it received and what went wrong. Each device that answers should have its own test session kept in a record file that lasts across runs. That file should be readable later for exports and reports, and the device window should show the session and the record in use.

Today TDeviceControl hands everything to the moment. AnswerModel reconnects a lost device on the poll. When the device answers, it returns Model() and clears reportedAbsence_; otherwise it reports the reason for absence once. RunLineCommand writes "gönderildi" or "reddedildi" only to the frame log. ReceiveMessage logs the frame, reports a corrupt message as an error and passes calls to the sink. FireLevels goes only to the sink. ReportError stamps lastError_ and calls Application->HandleException. None of this is kept, and nothing ties it to the device's serial number.

I want a recorder member, record_, to own the session and its file. Start opens the file named by RecordFile(), which main probably sets from the command line. "none" there gives an empty path, so there is probably no record. A session begins when the device answers. NoteDevice passes Serial(), Model(), LineCount() and DeviceKind() to the recorder, and I call it both on a successful poll and on any frame that arrives while Answering(), so a session does not wait for the next poll. When a started control finds the device not answering, record_.Gone() ends the session, even if Absence() gives no text. Seen and Gone then run on every poll, so the recorder has to treat repeats as no-ops and start a new session only when the serial changes. I still need to check that in its code.

Events feed the recorder where they already happen. Commands are recorded with the same outcome words as the frame log, and the rejection message is kept with a rejected command. Levels are recorded before the sink check, so they are kept even without a sink. For frames, I record calls and corrupt frames (no report). A valid report that is not a call is not recorded. To do that I compute the number text once, before the branch, and the sink call reuses it. Errors go into the record through ReportError.

The recorder can report its own troubles, such as a file it cannot open, and it needs to reach the error report without being written back into the record, or it would feed itself. So I split ReportError. Announce does the lastError_, StateChanged and HandleException part, and the recorder gets Announce as its callback. ReportError does both. The recorder's session change also triggers StateChanged, so the window's "Oturum" and "Kayıt" fields update.

Teardown needs care. record_ is declared before face_ and window_, so it is destroyed after them. The window holds the recorder's store through its history page, so I reset window_ explicitly in the destructor body first. The recorder may still close a session while it is destroyed and report something then. By that point no window or application report should be touched, so closing_ is set first and Announce returns early.

Tests should pin several things. The first answered poll opens a session with the right serial. A later unanswered poll ends it, and repeated polls do not multiply sessions. Sent and rejected commands are recorded with their outcome text. Corrupt frames and calls are recorded, with the absent-number text for withheld numbers, and non-call reports are not. Levels are recorded without a sink. Errors raised by the recorder itself do not appear in the record. Destroying the control after a session does not reach HandleException.